When I close a book, the grid's totals row keeps showing the figures from the book I just closed, even though no book is open any more. With no book loaded, the totals row should be blank, so nobody mistakes stale totals for current ones.

Right now SetTotals just calls SetViewTotals(CurrentView()), which recalculates the total text for the current view's columns. When no book is open there is nothing meaningful to total, and ShowNoBook never touches the totals at all. So whatever text was last written into the column totals survives the close and is still on screen. The fix belongs in SetTotals. With session_->FileOpen() true it behaves as before. Otherwise it clears the total text of every column in every gridInfo_ entry by setting it to an empty string through each column's LinkIndex.

I clear all views, not only the current one, because the other views probably hold stale totals from the same book, and switching view while no book is open should not bring them back. ShowNoBook also needs to call SetTotals, before the grid is cleared, so the blank row actually appears on close. A test should close a book that has non-zero totals and check that each view's totals text is empty. It should also reopen a book and confirm the totals are calculated again.